The pass timeline view is an empty shell. It stores the app state and shows nothing. Users need a working timeline: a header with the view title, a favourites toggle, a NOW button and zoom controls with the current hour span. Below that goes a chart of elevation over time for the favourite satellites' passes, and an optional favourites list underneath. The favourites list's visibility should be remembered between sessions.

Today ZozAdezaView only holds the shared AppState and builds no UI. The old comment describes lanes per selected satellite, but nothing draws them. I'm turning the view into a composer. A header bar holds the title, a favourites toggle button, a NOW button, zoom-in and zoom-out glyph buttons and an hours label. Under the header sits a ZozAdezaChart, and a FavouritesPanel goes below it behind a divider. The drawing lives in the chart and the list lives in the panel. That keeps this class thin, and tests can reach both through the chart() and favouritesPanel() accessors. The view exposes zoomIn, zoomOut and scrollToNow. scrollToNow places the present a quarter of the way in from the left edge. The panel's request for the satellite browser is forwarded as an openSatelliteBrowser signal, so the window that owns this view can open it.

For state updates I subscribe to AppState's Signal<> and keep the Connection so I can disconnect in the destructor. Published changes don't redraw right away. They schedule a refresh through a QTimer, so a burst of changes collapses into one re-read. refresh() stays public so tests can force it. showSatSelector starts from the settings key "zozAdezaShowFavorites" and defaults to false. setShowSatSelector has to persist the new value, hide or show the panel and divider, and update the toggle text. Tests should check that the toggle flips visibility and persists it, that the zoom buttons change the hours label, and that refresh picks up favourite changes.